Failures are reported in several different shapes across the project. The imaging code has its own result type, saves return an FSaveResult, file writes return an error string that is empty on success, and validation returns a problem object. Callers have to handle each shape differently and cannot tell one kind of failure from another. Every failure should come back in one shared form that carries an error code along with its text, including the GIF frame visiting functions.

This header declares VisitComposedGifFrames, which returns imaging::Result<int> and includes "imaging/Result.h". That ties a brindlecast-level function to the imaging library's error type. Elsewhere, saves return FSaveResult and writeFileReplacing returns a bare string, so there is no single type to check. I am moving everything to the shared Result in "base/Result.h". Here that means swapping the include and writing the return type as Result<int>. The function lives in namespace brindlecast, so the name needs no qualifier. I could alias the imaging type instead, but that keeps the imaging library as the owner of a project-wide concept.

The implementation has to change with the header. It catches ScreenRefused and currently returns an imaging::ImagingError. It should build an Error with ErrorCode::ImageRefused. The text thrown from a failed composer create now has to read made.error().detail, because the error is a struct rather than a plain string. The sibling VisitGifFrames header and the JPEG loader change the same way. A test should check two things. A GIF whose screen is too large for the image size limits fails before the first visit. That failure carries the ImageRefused code and a detail that begins with the path.